The main window's menu bar is installed, but its items do nothing. Quit doesn't stop the window's timer before closing. Reminder stays disabled. The Edit items (Undo, Cut, Copy, Paste, Clear) aren't tied to text editing. Ctrl+Q should quit too. The window needs working menus so users can quit cleanly and open reminders.

Right now Layout calls setMenuBar(shared::Menu()) and the window never touches the menu again. No item has a handler and nothing enables items when a menu opens, so Reminder stays disabled. Quit also never stops m_Timer1 before the app goes down. I'll give the window one accessor per menu item, each looking up its action by object name through a single private menuItem helper that calls the shared menu handler's find. Caching QAction pointers in members would be riskier: the bar comes from a shared builder, and looking up by name keeps the window in step with whatever that builder produces. FileQuit gets a handler that stops the timer and returns false, which leaves the actual quit to the default handling. The Edit items go to the standard editing binding, so they follow whichever text field has focus.

Event_EnableMenuItems runs when a menu opens and enables FileQuit and Reminder. Tests should check that each accessor returns an action with the expected text, with UntitledMenu1 being a separator. They should check that Reminder is disabled until the menus show and enabled after. With no text field focused, the Edit items should stay disabled. Calling _FileQuit_Action should stop the timer and return false without quitting. Triggering Quit or pressing Ctrl+Q should close the window, quit with code 0 and save the window-position preferences.